When the reply to approving, refusing or cancelling a pending request is lost after the bank already received it, the user gets only the generic communication error. The action may in fact have been carried out, and sending it again could book it twice. The user should be told that the result is unknown and that they should check the transaction query before retrying.

Right now ApproveRequests and CancelRequests both call DariZid::Query directly, with NTGRTKST and NTCCLKST, and simply return false when it fails. That call only reports pass or fail, and its own box appears for every failure. So a reply that was lost after the bank had the request looks exactly like one that never left, and nothing warns the user before they approve or cancel a second time. The operation-submit service now has SendInstruction for this situation. It calls DariZid::Send, adds the kInstructionReplyLost box when the outcome is kReplyLost, and returns true only on kAnswered. I'll route both decision paths through it instead of writing the same check again here, which means including hk_operation_submit.h. The list query (QueryRequests) stays on the plain road, because a lost list can just be fetched again.

Tests should inject empty, malformed and truncated faults on NTGRTKST for both approve and refuse, and on NTCCLKST for cancel. Each case should return false and show two boxes, with the last one being KST0430. The same faults on NTWAUKST should show only one box.